Placing converted pieces keeps two counters of placed pieces: one that converting threads read without the lock, and a separate one that waiting threads watch. They always move together, so the second is redundant. The first is also advanced before the placed slot is marked free, so a thread that sees it move can still find that slot busy. The output size hint for a piece also comes from the slot's bounds rather than from the piece being read. I want one consistent "pieces placed" signal that only moves once a slot is fully released, and output sized from the actual piece.

Today, when a slot is placed, the loop in `Pieces` reacquires the lock, records `last_`, stores `published_` as the next piece number, sets `stopped_` if the text ended, clears `busy` and `finished` on the slot, then bumps `changes_` and notifies `changed_`. `wait()` snapshots `changes_`, spins with yields for up to `SPIN_FOR`, then falls back to the condition variable until `changes_` differs. Every placement bumps both counters exactly once, so `changes_` carries no information that `published_` lacks. It is one more atomic to keep in step and one more field for a reader to puzzle over.

The ordering is the real issue. `published_` is read without the mutex by the thread converting the next piece. Because it is stored before `busy` and `finished` are cleared, an unlocked reader can see a piece counted as placed while its slot still looks occupied. I fold the two counters into one: `wait()` watches `published_`, and the store to it moves to after the slot flags are cleared. That is the same point where `changes_` used to advance, just before `notify_all`. So a waiter that sees the count move, whether spinning or woken, finds the slot already released. Keeping `changes_` and only reordering `published_` would also work, but it leaves the duplicate. The comment on `published_` should say that a waiting thread now reads it without the lock too. The comment on `place_now` should say it covers any page that may go straight into the file, not only one that outgrew its memory.

Edge cases: the `stopped_` update still happens under the lock before publishing, so a waiter that sees the new count also sees the stop. `published_` only grows, so the `!= seen` test behaves as it did with `changes_`. The wakeup condition is still changed under the mutex before notifying, so no wakeup is lost.

Separately, `convert_piece` calls `expect_at_least(std::min(slot.end, pieces.size()) - slot.begin)`, a size taken from slot bounds. The source piece being read knows its own length, so I use `piece.size()`. The two can probably differ where a piece's real extent does not match the slot range. I should check whether `size()` is signed or wider, hence the cast to `std::uint64_t`. I'm also adding a note that `step_aligned` returns the first `HELD_FAULT_STEP` boundary at or after its argument.

A test should run many threads with few slots and check that output order and content match a single-threaded run. It should also check that no thread waiting on a slot proceeds while that slot is still marked busy, including when the text ends partway through.